Web addresses go wrong on their way out of the app. Search text is encoded only partly: spaces become %20 and "&" becomes "+", so terms containing "+", "#", "=", quotes or accented letters reach the vendor site changed. When an AOL window is found, the client is started from whatever folder win.ini names, or by bare name from the search path, with the address unquoted; help pages even get a stray opening quote. Addresses should reach the browser intact, the AOL client should be used only when it is a real installed copy, and the plain shell should handle everything else.

Today OpenThroughOnlineService reads the WAOL AppPath entry with GetProfileStringA. It quotes that folder plus WAOL.EXE, or falls back to a bare "waol.exe" when the entry is empty. It then appends a switch and the raw address, and runs the whole string through WinExec. The callers do not agree on the switch. OpenWebAddress and LookUpProgramOnline pass "-u ", but OpenHelpPage passes "-u\"", which opens a quote that nothing closes. StartInternetExplorer hands the address unquoted as the parameter string. EncodeQueryValue turns a space into %20 and "&" into "+", and copies every other byte as it is. That is wrong twice over: a server reads "+" in a query as a space, and characters such as "#", "=", "%", quotes and bytes above 127 pass through raw.

For the encoder I will keep only the unreserved set (letters, digits, "-", ".", "_", "~") and write every other byte as "%" plus two uppercase hex digits. Each char is read as unsigned char so that high bytes index the hex table correctly. After that, a value built through this encoder cannot carry a blank or a quote. That probably holds for the lookup addresses too, though how LongLookupAddress and the short form assemble their text still needs a look. Given that, StartInternetExplorer can wrap the address in one pair of quotes.

Finding the AOL window proves little, because any program can create a window FindOnlineServiceWindow would match. So the only question is which executable gets started. I will accept the win.ini folder only when it is an absolute local path (drive letter, colon, backslash) with no quote in it. I resolve it with GetFullPathNameA, so "..", "." and duplicate separators collapse before any comparison. The result must lie under ProgramFilesDir from the registry, falling back to C:\Program Files. The prefix comparison ignores case. The next character must be a backslash, so a sibling folder such as "Program Files2" does not pass. Finally the target must exist and not be a directory. I then start it with CreateProcessA, passing the full path as the application name so nothing is looked up on the search path. The command line is "-u" followed by the quoted address, which also removes the disagreement between callers. Both handles are closed right away.

OpenThroughOnlineService now returns false when no acceptable client exists or the start fails. A small wrapper combines the window check with that start, and all three callers fall back to OpenWithShell. In LookUpProgramOnline a false result continues to the existing shell and Internet Explorer paths. Edge cases I want to watch: a registry value ending in a backslash would break the boundary check and leave AOL unused, which is worth verifying. Over-long paths are rejected by comparing the returned lengths against the buffer size.

Elsewhere, FolderOfProgram() + "\\temp.url" and the local help page path switch to FileBesideProgram, which can return an empty string. When the temp shortcut cannot be named, I open the address directly. DeleteFileA is still called on an empty name; that should just fail, but I want to confirm it. OpenHelpPage skips the local copy when the name is empty. What FileBesideProgram rejects still needs checking in its own file.

Tests should pin EncodeQueryValue: a space gives %20, "&" gives %26, "+" gives %2B, byte 0xE9 gives %E9, and "~", "-", ".", "_" stay as they are. OnlineServiceProgram should return "" for an empty AppPath, a relative folder, a UNC path, a path containing a quote, a folder outside Program Files, a sibling with a shared prefix, and a directory named WAOL.EXE. With a window present but no accepted program, each caller should end up in OpenWithShell.